Extraction of RAR archives made on Unix is not checked today, and a folder stored as read-only is the case most likely to break. RAR itself extracts such a folder with everything inside it and leaves the folder read-only afterwards. Our extractor should do the same for both RAR 4 and RAR 5: every file inside the folder is written with the right content, the folder ends up without owner write permission, and the report does not ask the host to keep the archive. Otherwise users lose files or get folders that behave differently from what RAR produces.

The table test `ArchivesMadeWithRarOptionsExtractAsRarExtractsThem` runs each built archive through the bench. It checks the content of every expected name, the owner-write bit of each one and the tree. The permission check is fixed to one name: anything called "ro.txt" must be read-only and everything else writable. That covered the read-only-file rows. It cannot express a read-only folder, and every row so far lists only files.

The archive builders can't produce what I need either. `Rar4Volumes` always writes host OS byte 0x02. `Rar5Volumes` always writes host OS 0 and forces attributes 0x10 for a directory. So every member looks as if it came from Windows, and a Unix mode like 040555 never reaches the reader. I'm adding an `onUnix` flag to `RarMember`. With it set, RAR 4 writes host byte 0x03, and RAR 5 writes host OS 1 and passes `attributes` through unchanged for directories. That lets `attributes` carry a mode. In RAR 4 a directory is marked through the dictionary bits in `flags`, hence 0xE0. In RAR 5 it is the `directory` member. A small `UnixFolder(format)` helper hides that difference, and the two archive makers hold the folder followed by "ro/in.txt".

In the test, I'd rather not add a separate test than reuse the table, since the folder case wants exactly the same checks. So `BuiltRow` gets a `readOnly` name. It defaults to empty, which means every other existing row keeps the "all writable" expectation without editing it. The two read-only-without-end rows now name "ro.txt" explicitly. The folder rows name "ro/". Folder entries end in '/', which probably matches how `testing_support::Tree` lists directories, so the expected names include "ro/" and the tree comparison still holds. Reading a directory as a file makes no sense, so the content check is skipped for names ending in '/'. The permission check still applies to them, which is the point.

The interesting edge case is ordering. The folder comes first in the archive. If the extractor applied 0555 to it as soon as it was created, writing "ro/in.txt" would then fail. The test pins down that the file is present with content "in", stays writable, and that the folder ends up non-writable. Passing probably means folder permissions have to be applied after the folder's contents are written. That still needs a look in the extractor. The same goes for the Unix-mode path, which may currently only understand DOS attributes. I'd also check that the bench's cleanup can remove a tree holding a read-only directory. Otherwise the row could fail or leave debris for the next row.

Both formats get a row, because the directory flag and host OS field are encoded differently in each and either could be misread on its own. The test also expects `keep` to be false for both, since nothing about a read-only folder should make the host hold on to the archive.

The test pins down five things: the folder exists in the tree, and the file inside it exists with content "in". The file is writable and the folder is not. The report does not start with "keep". The existing rows must behave exactly as before under the new default.